Loading an old stage has to give each record exactly what the file means, with nothing left over from the record that was loaded before it. For a flow's conditions, a version-100 file loaded over a flow that held a longer list may keep that flow's random range, owners, statuses and operands. The status renumbering that old versions need must also apply to a side only when that side is really a status under its own owner, and only in the versions that moved numbers. Both behaviours need tests so they cannot regress.

The condition tests already run a table of upgrade cases. Each case builds a `cEdCondition`, saves it as an older version through `OldCondition`, and checks the result of `rt::LoadBody`. The table covers a few versions, such as the 209 rule where state 6 of kind 5 becomes 7. The status renumbering, though, has edge cases that no case pins down. Version 167 moves status 12 to 14, and the open question is which side of a comparison that applies to.

My reading of the 167 rule is this. The move applies only to the status condition, kind 4, and not to kind 6, which keeps both 12s. It does not apply to a variable, so `m_nSubject` 1 keeps 12. The left side and the operand are each judged by their own owner. When `m_nWhose` is 2, the system's, the left 12 stays and the operand moves to 14. When `m_nOperandWhose` is 2, the reverse happens. Each side needs its own case, because a loader that checks only the left owner would pass a single mixed case. I also want cases at the edges of the ranges. Version 161 is the first one that stops moving a number, so kind 6 with status 2 keeps `m_nCompare` 0. Version 168 shifts 12 to 13 and 7 to 8 for the status inserted at 5. Version 203 moves nothing. At 209, a kind-4 status 6 is not a state and stays 6. If the loader disagrees with any of these, that is the bug to fix, and the cases say what correct means.

The second problem is reuse. When a `cEdFlow` loads over one that already holds conditions, the loader probably resizes the existing vector and reads fields into elements that are already there. Version 100 stores only four members per condition: `m_nKind`, `m_nValue`, `m_nCompare` and `m_nAxis`. Every other member would keep whatever the previous flow left behind. The fix I want is for each condition to be made new before the file's values are read into it. Clearing the members that an old version lacks, one by one, would drift out of date as members are added. A fresh default condition stays right automatically.

The flow test saves three conditions at version 100 and prepares a target with five conditions. In the target, every member that version 100 omits is non-zero: subject, var kind, whose, status, the four operand fields, the indices, the random range and `m_bPercent`. After loading, the list must have exactly three conditions, which covers shrinking as well as overwriting. Each condition must compare equal to a default `cEdCondition` that has only the four stored members set. Comparing whole objects with `==` means a member added later is covered too, as long as its default is 0. This relies on `cEdCondition` having an equality operator that compares all members, which I should confirm. The test also needs `gamedata/Flow.h`.

The same idea reaches beyond conditions. The stage tests check that each header member added by a version takes its older value rather than a stale one. The block, chara and item base records in the shared test helpers set more members to non-zero values, so the group tests show when a load leaves one unchanged. Those records should probably be filled on the same principle: start new, then read.

For the flow test, I pick distinct values per index: kind 1+i, value 10+i, compare i and axis 3+i. I add a `SCOPED_TRACE` so a failure shows which element is wrong. I keep the kind, compare and axis values inside the `int8_t` range with explicit casts.